A preferences file that is slightly damaged or unusual can lose settings. A single stray "<" before or between records makes the loader treat everything after it as one open record, so later settings disappear. Other records load in forms that Commit cannot write back faithfully: close tags, tags nested inside a record, nameless attributes, tag names containing "<", and values holding an unescaped "<". After a save and reload, the records no longer match. What loads from any file should be written so that it loads back as the same records, and one bad record should never take the records after it with it.

Right now Rollback walks the decoded text with a depth counter. A "<" at depth zero marks the start of a record, each "<" raises the depth and each ">" lowers it. When the depth returns to zero, the span becomes an RPreferenceData and goes into mData unchanged. The trouble is that a "<" with no matching ">" still raises the depth. After that, every later record is one level too deep, nothing closes at zero, and the rest of the file is lost. The case of an unfinished record followed by good ones fails the same way.

I don't want to drop nesting. A tag inside a record has to stay inside it, as the existing NestedTagStaysInsideItsRecord test requires. So my plan is a first pass that pairs brackets: push the index of each "<" and pop on each ">" when something is open. Whatever remains on the stack is a "<" that nothing closes. The main loop then skips exactly those positions, stepping through the sorted list with an iterator. Resetting the depth at the next top-level "<" would be simpler, but it would split legitimate nested tags apart. The pairing rule matches what the scanner already treats as a record.

The second problem is that records which load fine may not survive Commit. As far as I can tell from the writer's behaviour, it has no close form. Written children would read back as separate records. A nameless attribute is written without "=" and vanishes on reload. A "<" in an attribute name, or in the tag name, would open a new record, and a raw "<" in a value does the same. Extending the writer to handle all of this would be a much larger change. Instead I'll add a normalising step on RPreferenceData, MakeWritable, called before a record is accepted. It clears the close flag and the child tags, and drops attributes that are nameless or contain "<". It rewrites "<" in values as "%60", which still reads back as "<". It returns false for a tag name containing "<" or starting with "/", and Rollback skips those records. Comments ("!--") keep their nameless attributes, because they are not key/value records. I still need to check that the writer really emits comments that way.

Some edge cases need checking. A close tag such as "</RPReferenceData0100 ...>" should still yield key "a" once the flag is cleared. "<<RPReferenceData0100 ...>>" pairs fully, so it is not stray, but its tag name carries a "<" and it is dropped. A comment containing an inner tag keeps the record after it. Stray "<" characters ahead of all records are skipped.

Rollback is the only caller I plan to touch. Records created through the setters presumably don't need normalising, though I should confirm that the writer escapes "<" for them the same way.

The test should run a table of damaged files. For each one it should check the keys that load, then Commit and reopen, and require identical records: tag, close mark, each attribute name and stored value, and child count. A second Commit must produce identical bytes, which catches anything that only converges after two saves. A separate test should pin that "x<y" reads back as "x<y" and is written as "x%60y".